The command line's naming templates support only six plain tokens: title, artist, album, year, track and comment. Users want more fields and conditional or formatting functions so they can name files the way they need. The usage text should also point them to where these are documented.

Right now name_rules builds a NameRules from the options: it picks the ID3v2 reader, copies portable and track_digits, and leaves everything else at its default. The usage text lists six tokens, from %title% through %comment%. The template language itself probably lives in rename/template_script.h, and a functions switch on the rules decides whether a template is read with that language or as plain token substitution. I turn it on in name_rules for the command line. I do not add a new option for it, because that would make users opt in to something they expect to just work. I still need to check whether any existing template containing a literal $ changes meaning once functions are enabled.

The usage text has to list the new fields (%albumartist%, %disc%, %genre%, %composer%, %filename%) and the functions. It should give one example that uses $if2 and $num, and point to the TEMPLATES section of the man page and the README for the details, which also need writing. A test should confirm that name_rules sets functions to true and that the usage text contains the new field and function names.